The flight code, including the autopilot, targeting, target marks, the transporter, ships, the radar and the boarding screen, takes the whole shell `Game` object and includes `shell/Game.h`. That makes the flight layer depend on the application shell. It is hard to reason about which state flight actually touches, and hard to build or test flight on its own. Flight code should depend only on the state it uses, without any include of the shell.

Today every autopilot entry point (landKey, followControls, drive, disengage) and the internal engage helper take `Game&`. From it the code reads only a few things: `game.space` (the SpaceScene with its autopilot state and landing candidate), `game.galaxy` for `currentPlanet`, and `game.timing.gameClock`. Because of this the file pulls in `shell/Game.h`. Its sibling flight files do the same for the canvas, sound and so on. The coupling comes from convenience, not need. I could forward-declare narrower pieces and pass the scene, galaxy and clock as separate arguments. That would bloat every signature and force changes at every call site each time one more field is needed. Instead I'm passing a flight-level context struct, `FlightContext`, declared in `flight/FlightContext.h`, that exposes the same member names (`space`, `galaxy`, `timing`, `canvas`). The function bodies then stay untouched and only the parameter type and include change. I'll keep the parameter name `game` so the bodies don't churn.

This has to happen across the flight layer at once. That means the autopilot header and source, targeting, target marks, the transporter, the Ship constructor and step, the radar, and the boarding screen, which becomes a `ContextScreen<FlightContext>` with Screen moved to ui. Forward declarations switch from `class Game` to `struct FlightContext` to match. The shell still needs to build a FlightContext and hand it over, and that code needs a look. Behaviour must not change. A test should build a FlightContext without a Game and check that a second land key press within `kSecondPressMs` engages the autopilot and that take-back controls disengage it.